The update command still patches the firmware when the compile completes but shows messages, while the compile command treats any message as failure. Update should patch only after a compile that ends without a message, so a script never flashes doubtful banks.

At present run_update calls build_banks and gives up only when that returns false, which probably means only when the compile stopped outright. A compile that finishes but reports messages still goes on to patch_and_launch. run_compile applies a stricter rule. It fails when compile_banks reports the outcome as not complete, and it returns 1 whenever messages.count is non-zero. The two commands judge the same compile differently. Update is meant to be compile followed by patch, so that gap is the bug.

I will not copy the message check into run_update. Instead I will move the body of run_compile into a shared compile_project that takes a ProjectContext and BankImages, and declare it in a small compile_step header. run_compile then becomes argument checking plus that one call, and update calls it and patches only when it returns 0. The error text in update changes to say the compile did not end cleanly and nothing was patched. The command summary for update should be reworded to state the new rule. Tests should pin three cases: a compile that stops, a compile that completes but shows a message, and a clean compile. Only the clean one should produce the patched firmware file, and the first two should exit with 1.